The test harness can start a binary and wait for it, but it has no way to capture what a shell command prints, which some tests need to check. The note on dropping root should also say that root can open /dev/mem.

The harness header declares `launch`, `wait_exit` and `run_to_end`, plus the `register_file` mapping. `launch` points the child's stdout and stderr at /dev/null, so none of these helpers can return a command's output. I add a declaration for a helper that takes a shell command string and returns its standard output as a `std::string`. In the implementation it uses `popen`, reads in 64 KiB chunks until EOF so long output is kept in full, then calls `pclose`. If `popen` fails, it reports through `harness_fail` with the command in the message. It ignores the exit status, so callers judge only the text. Reusing `launch` would mean undoing its /dev/null redirection, which its callers probably rely on.

The `as_nobody` comment only gives "root reads every directory" as the reason. The register file is opened on /dev/mem, now with `O_SYNC`. A child left as root can open that device, so the comment should say so. Next to this, I reorder the includes in the implementation file and rewrite the comment on the `setgroups`/`setgid`/`setuid` order, since each step needs the rights the next one gives up. A test of the new helper should check that it returns the command's complete output.